Snapshots of a database schema record each table's columns and unwritable columns, but not its primary key or its IDENTITY column. The generator can now read keys from the server and produce key-based methods for tables, so that information needs to survive a save and reload. Otherwise a run from a snapshot cannot produce the same output as a live read. The snapshot should also say whether keys were read at all. Without that, "this table has no primary key" cannot be told apart from "keys were never looked at". Malformed key data should be rejected with a clear message that says where the problem is.

Today the snapshot reader builds each SchemaObject from its name, schema, columns and unwritable list, and ReadSnapshot fills only the database name, Tables and Views. WriteSnapshot writes the same fields back. The schema struct now carries Key (the primary key's column names in key order) and IdentityColumn per table, plus KeysRead on DatabaseSchema. The catalogue reader fills these when keys are asked for. None of this reaches the JSON, so a snapshot round trip loses it and KeysRead quietly becomes false.

In Objects I'll read an optional "key" array and an optional "identityColumn" string on each object, after the columns are parsed, so NamesColumn can check them against the table's own columns. Both are tables-only: on a view each is an error at its place. Each key entry must name a column of the table and must not appear twice. The place strings follow the existing style, for example "key[2]", so errors point at the exact entry. ObjectsJson writes "key" only when it is non-empty and "identityColumn" only when it is set, keeping older snapshots and keyless tables unchanged. At the root, "keys" must be a boolean if present. I write it only when KeysRead is true, so the meaning is clear: with "keys": true, a table lacking "key" truly has no primary key. I'd rather do this than infer KeysRead from whether any table has a key, because a database whose tables have no primary keys would then look unread.

Tests should cover several things. A round trip with keys in multi-column order plus an identity column. A snapshot without "keys" reading back with KeysRead false. Rejection of a key or identityColumn on a view, an unknown column, a duplicate key column, and a non-boolean "keys". Also that writing a schema with no keys emits no "keys", "key" or "identityColumn" fields.